The chart window is missing two things pilots want. First, there is no quick way to jump to the airports near where the chart is currently looking. The only way is "Change > Airport", which means knowing the airport already. Second, nothing on the chart shows where the aircraft has recently been.

What's wanted: a "Nearest Airports..." entry under the Change menu that lists the airports nearest to the chart's centre, with Open Chart and Cancel buttons. Also a "Show Trail" option in Options, placed next to Follow Aircraft.

The window tests pin down each window's whole set of captioned controls in order. Today the chart window's Change menu holds only "airpt_place: Airport". The Options window has six check boxes ending at Check6 "Follow Aircraft", and "Night colours" is Check7. So adding the nearest-airports item and the trail switch changes these tables. The test has to follow that.

On the chart window, "near_place: Nearest Airports..." goes directly after "airpt_place: Airport". Both sit under go_to1, so the table order is go_to1, airpt_place, near_place, then op1 and its children.

For preferences, I keep the new switch inside Frame1 as a seventh check box, "Check7: Show Trail". That keeps it with the other display switches, and Check_Switch can keep indexing them from CHECK_CAPTIONS by number. Putting it somewhere else would break that scheme. The cost is a renumbering: Night colours becomes Check8. The expected list must use the new name, because a test still expecting "Check7: Night colours" would now fail against the Show Trail box.

The nearest window is new, so the test should describe it completely: caption "Form7: Nearest Airports", a label "Nearest to the chart's centre:", then "Command1: Open Chart" and "Command2: Cancel". The test includes the nearest-behaviour header so NEAREST_WINDOW is declared. The name Form7 follows on from Form6, the About window.

Elsewhere, the chart behaviour has to stop its timer while the nearest window is open, just as it does for preferences and About. Show Trail must start off at load, and the trail must be cleared then. A failed airport-database read needs a clear message instead of an empty list. The test only fixes the captions and their order. The frame and client sizes grow to fit the extra row, but the test doesn't check those.